Several inventory actions treat a read that fails as if the row were simply not on file. This affects posting adjustments or pick tickets, pressing OK on the adjustment form, and copying an adjustment to a batch or emptying and removing a batch in the adjustment batch window. When a table cannot be read because of a driver error, posting can carry on. It can cost a shortfall at 0 or skip marking a batch, so quantities and values are written wrongly.

Each of these actions should instead stop at the failed read. It should show one message that names the file and the driver's reason, and it should write nothing.

In the posting code, reads that fail look the same as rows that are missing. `itemCost` reads the item through `INMasterAlias` and returns 0 whenever the get is not 0. `markBatchesPosted` skips a batch on any non-zero get, as if the batch had been deleted since it was tagged. `collectTickets` does return a code with " Reading INTicket", but the driver's reason is not carried with it. Posting already runs in one transaction, and on a failure it rolls back, says what failed and leaves POSTTYPE as it was. The weak point is only the reads that never count as failures.

A dropped column is the clearest example of the harm. Reading INMaster fails, the shortfall that the lots do not cover is valued at cost 0, and that value is committed. The adjustment form's OK reads the item again before saving the line. The batch window's copy and empty steps read what they move inside their write. Whether those steps tell a failed read apart still needs a look. In any case they belong in the same table of failed-read cases.

I want every read inside posting to go through `krv::ReadStatus`. `took` separates "not on file" from "failed", and a failure is turned into a posting step with `failedRead`, so that it carries the file and the reason. `itemCost` should return an optional: none when the read failed, so that no cost is guessed, and 0 still for an item that really is not on file. The run's reads are kept on `PostingRun`, so every pass over rows can end at the failure. One alternative is to raise the usual record retrieval warning from inside posting. That would give the person two messages for one stop, because posting already shows its own. So posting's own message should name the file and reason. The test table then needs a per-action title for the single message it counts. That title defaults to "Record Retrieval Error" so the existing cases keep their meaning, and the posting actions override it with "Posting Failed".

There are edge cases that must still work. A batch that was really deleted after tagging should still be skipped. An item that is not on file should still cost 0. The fixtures should reach the item-cost path on purpose: six bolts are taken from MAIN/A1, whose lots hold only 4, so 2 are costed from the item. The adjustments case also adds stock at B2 with its own unit cost. The pick ticket is filled in batch 5 with 6 committed and sends the bolts to TRUCK/T1. The adjustment form case breaks the item between typing and OK. After the stop, the form must stay open with what was typed, so the test cancels it.

The test drives posting the way the windows' Post does. It puts batch 5 alone in `GLO.TAGQUE`, sets `GLO.POSTTYPE` to the kind, calls `POSTINGCONTROL`, and frees the queue afterwards. "Nothing written" is counted as the tickets marked posted plus the rows in INPurch, because every posting adds lots there. For emptying a batch, the count is negated, so removals show up as a change. For both posting kinds, the cases drop a column in INMaster, INItem and INPurch. Adjustments also break INTkDet and pick tickets also break INBatch, to reach `markBatchesPosted`. Copy and delete break INTicket and INTkDet, and delete also breaks INBatch itself. Each action also gets a case with no broken table.

Each case must show exactly one message with the action's stop title, and the rows it counts must be unchanged. The test file needs the globals, the suite misc header for `POSTINGCONTROL`, and the adjustment batch steps and update headers for `copyAdjustment`, `emptyBatch` and `UpdateINAdjust`. Those entry points must exist and be callable from a test. For the adjustment form, OK has to re-read the item with `ReadStatus` as well.